A JPEG that is cut short or has a garbled segment decodes without complaint today, with the missing part left grey, and nobody learns that the picture is incomplete. Callers should be able to tell that data went missing, so it can be reported before the picture is shown. JPEG errors should also carry libjpeg's own wording after the error number, not only the bare number.

Right now the error manager's emit_message is an empty lambda, so every libjpeg warning is lost. That includes JWRN_JPEG_EOF, JWRN_HIT_MARKER and JWRN_MUST_RESYNC, the warnings that mean the file ended early or a segment is cut off or garbled. libjpeg keeps going and fills the rest with grey, and Decode returns void, so nothing reports it. I'll have emit_message set a flag on the ErrorManager when level is below zero and the code is one of those three. Other warnings and trace messages stay dropped. Decode then returns a small DecodeResult carrying that flag. A struct leaves room for more fields later, which a bare bool or an out-parameter would not. For the error text, ErrorManager keeps the owning j_common_ptr, so it can call format_message and pass the text into a new two-argument EJPEG constructor.

TJPEGImage has to record the flag at every decode path: DecodedBitmap, DecodeInto and DrawInto. It must reset the flag in ReadBytes, so new bytes read as clean until they are decoded. Tests should check three things. An intact file reports nothing missing. A file cut to two-thirds reports data missing, both through DecodedBitmap and when drawn straight into a bitmap. Error messages now carry libjpeg's text, for example "Empty input file" after #42.